Two GL components each carry their own copy of the shader compile-and-link helper, with only small differences. The shared GL loader should offer one way to build a program from sources. It should take an optional split fragment source and report which stage failed. That way callers keep their log messages and the logic can be tested once.

Today two components each carry their own static compile-and-link pair. The sim_display one compiles both stages unconditionally and always takes a single fragment source. The other, create_program_parts, accepts a two-part fragment source and skips the fragment stage when the vertex stage fails. Each logs from a 512-byte local buffer with its own wording. I want one helper in the loader header, next to ogl_has_extension, that uses the loaded ogl table. It should not log, because the callers prefix their messages differently. So it fills a caller-supplied log buffer and sets a flag telling a link failure from a compile failure. Each caller then rebuilds its old wording from that flag. I take the parts-based behaviour because it covers both cases. It also needs stddef.h for size_t.

On edge cases, the buffer is zeroed first so the log is a valid string even when the driver writes nothing. The flag must be reset to false on entry. A failed vertex compile must not leak a shader. A failed link must delete the program. A test should build a good program from a two-part fragment shader, then a fragment that does not compile (0, flag false, non-empty log), then mismatched varyings (0, flag true). It should seed the flag with the opposite value so a missing reset shows up.